The calendar loader reads the user's editable copy of the trading calendar without any limit on its size. If that path points at some unrelated large file, the whole thing gets read. It should accept a file of up to one megabyte, comments included, and reject anything larger with a warning, keeping the shipped calendar instead. When the folder for the user copy cannot be created, the loader should also warn and fall back to the shipped calendar. The test suite should fail on any warning it does not expect.

Today CalendarFile::load makes the user copy on first use and then parses it. The tests already cover a path that is a directory: that case warns "non leggibile" and the shipped calendar is used, so 2026-12-25 stays a holiday. As far as I can tell, nothing caps how much of the file gets read. The case where the parent directory cannot be created probably passes without a clear message. I'd rather judge by size before reading than parse a huge file and then discard it. A plain byte cap is simple and predictable, and one mebibyte is far more than any real list of dates, even one padded with comments.

The bound has to be exact. A file of exactly 1 << 20 bytes is accepted and one byte more is rejected, so the comparison must be strictly greater-than. To test this I write "2026-12-07\n", then '#' padding, then a final newline, so the total is exactly the target size. When the file is accepted, 7 December 2026 is a holiday. When it is rejected with the "troppo grande" warning, the shipped calendar applies and that day is a trading day. The same loop checks both sides of the limit.

For the folder case, I make a plain file and ask for a path beneath it, so mkpath has to fail. The loader should warn with a message starting "cartella non si pu" and still treat Christmas as a holiday. So that none of these fallbacks hides an unexpected warning, initTestCase turns on failOnWarning for every message. Each expected warning then needs a matching ignoreMessage, and other tests in the file may need one too.